Inside a device's own callbacks, teardown is handled unevenly. A Disconnect issued from a connection-state callback on the receive thread is silently ignored, so the device stays connected and the application has to disconnect from some other thread. Destroying the device inside a module callback is only handled when the C++ PollModules drives the poll. Calling the C pelix_PollModules directly is not covered. I want one rule for every callback path: Disconnect and destroy requested from inside a callback take effect once the delivering pass has returned, and Connect from inside one is refused. The tests should pin this down.

Today, per the device header, a Disconnect called from a connection-state callback on the receive thread does nothing, because the thread delivering the link's bytes cannot close that link under itself. The existing test, DisconnectFromTheReceiveThreadIsRefused, asserts exactly that: no close calls after the Connected event, the device still connected, and only an explicit Disconnect from the test thread closes it. Destroy-in-callback is handled in the C++ layer. BaseOrblineVariant::PollModules wraps pelix_PollModules in a CallScope and calls finishDeferredRelease afterwards. A C caller polling directly has none of that protection, and the C destroy deletes the object immediately.

The C layer is moving to a single rule described in pelix.h under "Callbacks and teardown". Every callback runs inside a pass: a receive pass, a module poll, or a disconnect notification. Inside a pass, pelix_Disconnect and destroy return at once and are carried out once the pass returns. pelix_ConnectIO_internal and pelix_ConnectWithBaud answer PELIX_ERR_NOT_SUPPORTED when called inside a pass. pelix_PollModules opens a PassScope itself. Putting this in C rather than keeping CallScope in the C++ wrapper means EventManager handlers and plain C users get the same guarantees, and the C++ class can drop its own bookkeeping. The C++ class comment and the documentation for Connect need to be rewritten to defer to the C rule.

This test file has to follow that rule. I'm replacing the refusal test with one where the Connected callback calls Disconnect and then Connect with the same table. Connect should return PELIX_ERR_NOT_SUPPORTED. The disconnect may complete after the flush, so I wait with waitUntil for closeCalls to reach 1 and for exactly one false notification. Then I check that the device reports not connected and the peer no longer holds a read callback. Finally, a fresh link.connect() must return PELIX_OK, so the deferred teardown leaves the device reusable. The comment should say this runs over an application's table whose close waits for its own reader. That is the case where doing the disconnect inline would deadlock, so it must not wait for itself.

I'm also adding a test of destroy inside a module callback through the C poll, with no C++ device call on the stack. I queue 200 "temp" records whose callback counts and then resets link.device, and call pelix_PollModules on GetCBasePtr() directly. The handle pointer is read before the call, so the reset inside only defers the release. The expectations: the poll returns PELIX_OK, only one record reaches the callback, and closeCalls is 1 by the time the poll returns. That shows the release happens when the pass ends and not later on another thread. The file now needs pelix/pelix.h for pelix_PollModules.

Edge cases I care about: exactly one false notification even though both the callback-issued disconnect and any later path could report it; the reconnect refusal must not disturb the pending disconnect; and the remaining records after the destroy must not touch the freed object. The existing PollModules destroy test should still pass unchanged now that the C++ wrapper just forwards to the C poll.